The two kit tests that check a PNG, and an icon holding PNGs, decode without Qt's picture plug-ins only hold up when each case runs in a process of its own, as CTest happens to arrange. Run the test binary directly, or with several cases in one process, and any earlier case that wrote a picture through Qt has already loaded every plug-in, so these checks fail for reasons that have nothing to do with the decoder. The checks should give the same answer however the binary is run. When one fails, it should still say clearly which expectation broke.

Today PngAndIconsHoldingPngDecodeWithoutPicturePlugins and TellingAPngDecodableLoadsNoPicturePlugins decode their bytes in the test's own process. They then ask PicturePluginLoaded, which looks for "imageformats/" in the process's memory maps. The file's opening comment openly leans on CTest running each case separately. A plug-in, once loaded, stays for the life of the process. So in a plain run of the binary, anything earlier that used Qt's picture writer makes these tests fail spuriously. The opposite can also happen: a loaded plug-in could hide the fact that the decoder needed one. The tests are only as good as that assumption about how they are run.

I want each of these bodies to run in a process that is fresh whatever the runner does. gtest's death-test machinery already starts a child process, so I'll wrap the body in EXPECT_EXIT and expect ExitedWithCode(0). The style matters. The "fast" style forks, and the child would inherit the parent's address space, loaded plug-ins included, which defeats the purpose. Forking a process that already has Qt's threads running is also shaky. The "threadsafe" style re-executes the binary and runs only this test, which gives a genuinely new process. So the helper sets death_test_style to "threadsafe" with GTEST_FLAG_SET. That flag stays set for the rest of the binary. That seems acceptable, though any other death tests in the binary probably deserve a look.

A child that only exits with a code would lose the detail of which EXPECT broke. Inside the child I'll gather results with a ScopedFakeTestPartResultReporter into a TestPartResultArray. Afterwards I'll write each failed result's file, line and message to stderr and call std::exit with 0 if nothing failed and 1 otherwise. When EXPECT_EXIT fails, gtest shows what the child wrote to stderr, so the real messages still reach the reader. The stderr matcher can stay an empty pattern, because the exit code carries the verdict. The body is a std::function lambda. An ASSERT inside it, such as ASSERT_FALSE(pixmap.isNull()), only returns from the lambda, and that is fine because the failure is already recorded and the exit code reflects it. The std::exit call also keeps the child from falling back into the rest of gtest's run.

Before the body runs, the child should itself check that PicturePluginLoaded is false. Otherwise a fixture's SetUp, which the re-executed child also runs, or a static initialiser that loads plug-ins would make the real check meaningless. The expectation message should say so.

The case tables and the checks themselves stay exactly as they are, only moved inside the lambda. The PNG bytes still come from testsupport::PngBytes rather than Qt's writer, so making the input does not load anything either. The header comment loses its sentence about CTest, and the helper carries a comment explaining why a separate process is needed. New includes: gtest-spi.h for the fake reporter, cstdio and cstdlib for fprintf and exit, and functional for std::function.

As for what the tests should pin down: from a fresh start, decoding a PNG and an icon whose first image is a PNG gives the right size and the colour at (3, 3), IsDecodablePicture accepts a PNG, and none of this loads an image-format plug-in. That result must come out the same whether the binary runs one case or all of them. Running the whole binary in one process, with a picture-writing case ahead of these, is the way to confirm the change works.